With aliased drawing, a one-pixel line from one point to another does not light its final end pixel. Pixel-exact UI drawing expects both end pixels to be drawn and nothing past them. Anti-aliased lines should keep ending exactly at their points.

Right now prepareStroke always sets CAIRO_LINE_CAP_BUTT, so the stroke stops at the geometric end points. In aliased mode, odd widths are shifted half a pixel so a one-pixel line at y covers row y. A horizontal line from x=30 to x=40 then spans 30.5 to 40.5 with butt caps, which covers only the right half of pixel 30 and only the left half of pixel 40. With antialiasing off, that half pixel is probably not filled, so the last pixel goes missing. A square cap extends the stroke by half the line width at each end. That fills pixel 40 fully, and at the start it only reaches 30.0, so pixel 29 stays untouched.

I'll choose the cap from drawMode. Smooth lines keep butt caps, because extending them would change existing anti-aliased output. The class comment needs updating to describe both modes. The test should draw a red aliased line on the white hard context and pin down that pixels 30 and 40 are red while 29 and 41 stay white.